Extract and unpack should not share one default format for picture-like entries (images, cursors, fonts, sprites). Extract --convert should default to BMP for them. Unpack should keep writing indexed PNG, which keeps the transparency colour and opens in any editor. Extract should also convert every kind, music and texts included, through the same conversion table that unpack uses, not through its own paths.

Today each KindConversion's first format is its default, and both extract --convert and unpack take that one, so PNG heads the picture kinds' lists. Extract still keeps its own route: an EntryConverter for pictures, plus separate code for XMI to MIDI and for text tables. Those repeat what the kit table's toFile routines already do. I want BMP first in those lists, so the default for extract is BMP. Unpack gets its own choice, unpackFormat: PNG when the kind lists it, else the default. Palettes then still unpack as jasc, and music as mid. I use a lookup by kPng's name rather than a second per-kind field, because the rule is the same for every kind.

The convertEntry helper looked up the kind and format by name, threw "This kind of entry cannot be converted to %s", and returned toFile's JSON layout. Extract has no use for that layout. It also wants its own message naming the entry, as the old mid check did, so extract probably does the lookup itself. The new writeAs takes the conversion and the FileFormat already resolved and drops the result. Extract's convertOne fills ToFileOptions with askDimensions and, only when usesPalette, a palette. The sprite extract helpers in the images header go. Tests should pin down three things. Extract --convert with no format on an image or sprite writes BMP. Unpack writes .png for the same entries and jasc for palettes. Extract to mid or txt still works through the table.